When the presentation engine can't be started, the program always says it is not installed and then quits. That happens even when the engine is installed but broken, or only slow on a first start or a busy computer. Each case should get its own message. A merely slow start should not end the program, because the next deck starts an engine afresh.

Today tellEngineCannotStart takes a plain QString why. It always shows engineMissingMessage followed by that text, then calls programEnd.endNow(). The spare's start hands only a description up through prepareSpare's callback, so the checks cannot tell a missing program from a timeout from a crash. A slow first start therefore reads as "not installed" and kills the program for no good reason. I'll carry a failure value that holds a cause (not installed, too slow, broken) and the description. The header gets a forward declaration and a comment saying which causes end the program. Guessing the cause from the message text would be fragile, so the cause travels with the failure.

The switch keeps the missing-engine wording for NotInstalled and ends the program. TooSlow gets a message naming the application, saying first starts can be that slow and that "Start Creating Template" starts it again. It does not end the program. Broken says the engine is installed but could not be started, and ends the program. The prepareSpare signatures in the engine interface, the real engine, the fake engine and main must change to match. A data-driven test should pin the exact message and the end count for each cause.